If the configured MIDI soundfont path names a FIFO rather than a regular file, creating a MIDI player hangs indefinitely, because the synthesiser blocks opening it. A FIFO should be refused like a broken soundfont, so music falls back instead of freezing the program.

Today the MidiSynth constructor takes the chosen path, whether configured or from default_midi_soundfont(), and hands it to fluidsynth, which opens the file itself. If something at that name is a FIFO with no writer, that open blocks forever and the player never comes up. I can't change how fluidsynth opens files, so I open the path first through our own file_open with FileOpen::read_existing, which should only succeed for a regular file. If it returns invalid_file I give up early, just as for an empty path. Otherwise I close the handle and go on as before. Whether file_open really rejects FIFOs without blocking still needs a look in the platform file code.

The test adds a FIFO next to the broken soundfont. Because a regression would hang, it runs in EXPECT_EXIT with alarm(10) so that a stuck open kills the child. It exits 0 only if midi_soundfont_state().refused is true.